The "next course" button on the order screen still reads the active row, the selection and the course number straight out of the grid widget, and it even moves the grid's active cell while doing so. It should work from the order's lines model, the same source the rest of the screen now uses.

Today cmdSigTiempo_Click takes the row from fpsComanda->activeRow(). It sets the active cell to kTipo on the row it has already read and checks fpsComanda->selectionBlocks() for more than one block. It then parses the course with NumeroAlInicio over the kTiempo cell text. That ties the logic to how the grid happens to render a line. The repeat code and the account display already move to lineas_ and LineaComanda, with a view that redraws the grid from the model. So this handler should read lineas_.activo(), lineas_.bloques() and lineas_.linea(renglon).tiempo. With that, the platform/Grid.h include can go.

The course number is now an optional, and a line without one gives 0. The old text parse probably also yielded 0 on an empty cell, but that is worth confirming. The setActiveCell call simply goes away rather than being replaced. A test should pin down three cases: several selection blocks still give the "Debe elegir un tiempo!" warning, the course sent matches the active line's tiempo, and a line without a course gives 0.